Destroying the main window while an update check is still running can crash or trip sanitizers. The update checker keeps reacting to the window hiding while the window is being torn down, and at that point it reaches into the window's own members. Closing or deleting the window mid-check should cancel the fetch cleanly without touching a half-destroyed window.

The `UpdateChecker` is a child of `MainWindow` and installs itself as an event filter on it. On `QEvent::Hide` it checks `window_.isVisible()`, cancels the running fetch and re-enables the command, which looks up the action through `window_.action(Command::CheckForUpdates)` every time. That is fine for an ordinary close. But the filter also runs while the window is being destroyed: the base widget destructor hides the widget after the `MainWindow` part has already been torn down, and before the child checker is deleted. At that point `window_` refers to an object whose derived part no longer exists, so calling `action()` on it, or anything else through the `MainWindow` reference, is undefined.

Rather than have `MainWindow`'s destructor remove the filter or stop the checker, I keep the fix local. The visibility test uses the `watched` object as a plain `QWidget`, and the action is looked up once at construction and held in a `QPointer<QAction>`. Then the hide path never calls into `MainWindow`, and if the action has already been deleted by then the pointer is null and the enable call is skipped. One catch is that the action must exist when the checker is built; whoever constructs it probably needs a look. Tests should cover two cases. Hiding the window during a fetch must cancel it and re-enable the command. Deleting the window during a fetch must not crash and must run clean under a sanitizer.